The per-application traffic (today's and the billing period's bytes for each program) shows only on the Applications page. Programs that read /metrics or the JSON API cannot see it. Publish those per-application figures with each tick's data while either interface is switched on.

Right now the form's createControllers wires the run's tick hook to m_apps->tick, so the applications controller sees each tick's traffic. Nothing puts application data into the web::Figures that the documents are built from, which is why /metrics and the JSON API know nothing about applications. The controller already knows how to build today's and the period's totals per scope for its table. I mean to expose that as a publish(figures, core) method rather than re-querying the history in the form. Then the form only needs a figures hook on m_run that calls it.

The hook checks m_web->service().isActive() first. Inside publish, the controller also returns early unless the JSON API or metrics checkbox is on, the history exists, and m_core is set. Each tick costs four history reads, so a document that nobody reads must not pay for them. While the figures stay unset, the applications field is left empty. A test should check that the published figures match the page's totals over the same days, with the two scopes kept apart and the Other row always last. I'm also moving the ApplicationsPage include into sorted order.